Sending a support request packs every log and preference file into a zip before anything goes out, and with a gigabyte of logs that takes many seconds. Today the archive writer reads each file whole, cannot say how far it has come, and cannot be stopped part-way, so the dialog sits silent and unresponsive and looks hung. The writing of the support archive should report its progress as it goes, both file by file and within a large file, and should let the caller cancel it. A cancelled write must leave no partial archive and no screenshot copy behind, and must be reported as cancelled rather than failed.

Right now `addGroupToArchive` walks a group's files. It opens each one through `openArchivableFile` and hands `file.readAll()` straight to `QZipWriter::addFile`. `zpWriteZipArchive` calls it for every group and then judges success from the writer status and the file's error state. That leaves two problems. A large log is read in one call, so nothing can happen between its start and its end. And there is no hook at all: the caller learns nothing until the whole archive is closed. The dialog is about to run the packing off the GUI thread and show "n of m files, x of y bytes". For that it needs counts as the writing goes, and a way to stop it when the user cancels.

I want a progress callback that takes the entries written so far and the bytes read so far, and returns false to stop. It is called after every entry and after every piece of a file. The header gets the callback type, a piece size of 4 MiB, and a defaulted parameter on `zpWriteZipArchive` and `zpWriteSupportArchive`, so existing callers compile unchanged.

The reading moves into a helper in an anonymous namespace. It reserves the file's size, then repeatedly grows the buffer by one piece and reads into it. It trims the buffer back to what was actually read, treating a negative return as zero, and stops on zero or an error. After every positive read it reports the running byte count and aborts if the callback declines. `addGroupEntries` carries the entry and byte counters by pointer across groups, so the numbers are totals for the whole archive rather than per group. It returns false as soon as progress says stop. `addGroupToArchive` keeps its signature and just calls the helper with fresh counters and no callback. I could have threaded a callback through `addGroupToArchive` itself, but other code may still use it as a plain writer, so it stays as it is.

There are a few edge cases. A stop part-way through a file must not add a half entry, so the helper returns before `addFile`. In `zpWriteZipArchive` the group loop breaks early, the writer is still closed, and `written` also requires `complete`. The existing cleanup then removes the partial file, as the header comment already promises, and I extend that comment to say a stop counts as not written. Files that `openArchivableFile` refuses are skipped without being counted. I should check that the dialog's file total is computed the same way, or the bar will never reach the end.

`zpWriteSupportArchive` also has to distinguish "stopped" from "failed", because the dialog treats a failure as an error to report. I wrap the caller's progress in a lambda that records whether it returned false, and then set a new `stopped` field on `SzpSupportArchive`. When no progress is given, I pass an empty function so the writer skips its checks. The screenshot removal that follows already runs whether or not the write succeeded, so a cancel leaves no copy of the screen behind.

The test should write many files of a few hundred KiB of random data, so they do not compress away, plus a screenshot. It should pack them through the background job while a GUI timer ticks, and assert that the timer keeps firing during archiving and that progress advances file by file. A complete run must hold the writer's entries in order along with the screenshot. A cancel in the screenshot stage or half-way through archiving must leave neither the archive nor the screenshot file.